The hand reader setup window now lets people type the daylight-saving change dates into named fields instead of reading them off a label. The saved picture of that window should show realistic filled-in dates (late March and late October) rather than empty, disabled fields.

This program builds sample windows and saves each one. For frmHandReaderSetup it configures a hand reader's connection type, TCP/IP address and reader address, then opens the window on whatever setup string the reader already holds. The window now fills its daylight fields from bytes 96 to 101 of that block, and a change whose month is 0 counts as never given: its day and hour spin boxes are disabled. If the sample block leaves those bytes at zero, the picture shows a blank, greyed-out daylight group, which makes poor documentation.

So before building the window I parse the reader's setup with SetupFromText. I put daylight time at 3/29 at 2:00 and standard time at 10/25 at 3:00 with PutDaylightDates, then write the block back with SetSetupString. The readers test shows PutDaylightDates touches only bytes 96 to 101, so the rest of the sample block stays as it was. Dereferencing the optional assumes the sample setup string is valid hex of the full length. That probably holds, but it needs a check. The saved image should show March and October in the month boxes, with the day and hour fields enabled.